The archive wizard has to treat the user's files as the user's. Today one drawing chosen several times under different spellings of its path (another case, a detour through "..", a link to it) can probably be packed more than once. It should go into the archive once, under the spelling chosen first. A DXF conversion file that the user has replaced or edited also needs care. This covers a file left torn by a killed run that the user then overwrote or recreated, and a recorded conversion the user edited later. Such a file must never be deleted or silently replaced. The next conversion must ask first, and Enter must keep the file.

"Pack as they are" (check 15018) takes the chosen paths and zips them. Telling duplicates apart by comparing the strings catches only exact repeats. "plan.prt", "PLAN.PRT" through "Mac\..", "verweis.prt" linking to plan.prt, and a lowercase "c:\quorvis" all name one file. The project already has qv::SameFile, which compares the files the paths name. Checking each path against every path kept so far is quadratic but correct. I want the list reduced to what that pairwise comparison would keep, in the same order, so the first spelling wins. The archive entry should be "prt/plan.prt", not "PLAN.PRT". The message count should also drop to the distinct files, "2 Datei(en) komprimiert".

The harder half is ownership of conversion output. When a host is killed in the middle of converting, "muster.DXF" is left half written. KONVRIX_KILLED_AFTER=100 lets me stop the converter at exactly 100 bytes. The next run cleans up what the killed run left. Before it removes that leftover, it has to make sure the file is still the one the run wrote. The user might have written his own DXF over it, which keeps the same directory entry and probably the same file identity. He might also have deleted it and put other bytes there as a new file. Matching on the name alone would delete his work. Matching on file identity alone misses the overwrite-in-place case. So the check has to compare content as well, at least the size and the bytes the run recorded.

The same reasoning applies to a conversion that finished and was recorded. If the user edits it since, whether he flips one byte and keeps the size or appends lines, it becomes his. Size and modification time are not enough. The tests have a coarse file times helper, so mtimes may not change visibly between the writes. A same-size edit also keeps the size. The record therefore needs something that sees the bytes.

When a file is the user's, converting the same drawing must not overwrite it. The run should show the question built from kUsersFileQuestionHead, the Windows path, and kUsersFileQuestionTail. Enter has to decline. The conversion then goes under another name, "muster.prt.DXF", and that is what ends up in the archive. The user's file stays byte for byte. A run that only packs some other drawing ("Plan2.Prt") must also leave it alone, still report "1 Datei(en) komprimiert", and show no question.

The tests should pin down these points. The deduplicated archive listing and message. For both ways the user can replace the torn file (written over, or removed and recreated): the file survives an unrelated run, the question comes first on the next conversion, the file stays unchanged after Enter, and the zip holds only "prt/muster.prt.DXF". For an edited recorded conversion, both the same-size and the grown variant: the question is asked and the bytes are kept. Each loop iteration has to clean up the DXF files, the fallback name and projekt.zip so that the cases stay independent. A loop that reuses the work folder also checks that one case's record does not leak into the next.

Other parts probably need the same care. The Pictavo export cleans up a torn PNG and a work BMP after a killed host. A shared path-set helper can be checked directly against SameFile in the paths tests, including pipes, folders, dangling links and paths on no drive. The part list rewriting STCK.INI in its original mode is a related concern I still need to look at alongside this.